When another copy of the program holds the database locked with a write pending, and the clerk opens the employer list from the menu (wImp), the rows cannot be read. The clerk should then see the "La base de données est utilisée en ce moment" box exactly once, because it is one failure. Today the same failure can raise more than one box. Separately, the refuse-until-reopened behaviour after an edit conflict is tested only for some windows. DAC lines, CI headers and CI lines should be covered too, so that a regression there is caught.

In RecordsetModel::data, a read that throws shows the row empty. It sets the model's own failed_ flag and posts a zero-delay QTimer::singleShot, so the report runs after the painting and never inside a paint. The guard belongs to the model. A list that gets bound twice as its window loads, or a second grid on the same locked file, has its own failed_ and posts a second report. With an exclusive transaction held by another connection, opening Frm_imp is exactly that case: one underlying failure, several boxes.

I want a single process-wide "a box is already waiting" marker next to readErrorReport. If it is set when a model first fails, that model still marks itself failed and returns an empty value, but it posts nothing. The timer's lambda clears the marker before it calls the report, so a new failure after the box has opened is reported again. A plain static bool would be simpler, but it could stay set forever. The singleShot is tied to the model as its context object, so if the grid is destroyed before the timer fires, the callback never runs and nothing clears the bool. Holding a QPointer to the model instead means the marker empties itself when that grid goes, and the next failure can still report. I prefer this to deduplicating by message text, because two different failures that happen to read the same should not be merged.

The edge cases are these. The same model re-reading during one paint was already stopped by failed_ and still is. A second grid failing while the first box is pending is silent, which is what "one box for one failure" means. Whether failed_ is ever reset on requery, and so whether a later failure in the same model can report again, is worth checking separately, but I am not changing that here.

The test, ListeSousVerrou.OneBoxForOneFailure, reproduces the real path. First it calls rs_emp.recordCount() so the count is already known, as at start-up. It then opens a second Connection on the same path, runs begin exclusive and an update of employeur, clears the recorded messages, and triggers wImp. Next it repaints Frm_imp and runs processEvents five times so every posted timer fires. It asserts exactly one message, starting with "La base de données est utilisée en ce moment", and rolls back at the end so the file is released.

Alongside that, I am extending kFenetres for RetryAfterConflict. I lift the EnteteDac setup and the header-window selection into enteteDac and entetesDac, so LigneDac can reuse them. LigneDac seeds a Ligne_Dac row, opens frmlndac through cmddetail, selects row 0 and edits through frm_modif_lndac. That form may first need its "Modifier" press before the field is editable, and its save asks a confirmation that is answered Oui. For CI, enteteCi fixes today at 01/03/2009 and seeds through ci_fixture. entetesCi selects the header by clicking a grid cell, because the window reacts to the click.

Each entry pins down three states of the row. First the seeded values. Then B's concurrent update left intact after A's refused save. Then the reopened window's save applied on top of B's values. For EnteteCi that last check includes ChargePat, which is recomputed from B's amount once the charge questions are answered Oui.